Under `--sandbox require`, a program contestant whose sandbox the machine cannot fully provide is only found out once the run is under way. By then the result file and recording may already be opened or written. The wanted behaviour is that such a machine refuses the whole run before any output is made, leaving every file as it was. No match should be played and no result should claim otherwise.

Today `ContestantRoster::Make` builds a `clsProgram` and registers it. Its process is only started inside `ProgramSession::Start`, when the program is greeted. In `main` that happens after `result.Open()` and `match.OpenRecording()`. A sandbox shortfall at that point just puts the program out with "could not be started", so the run goes on and writes files. I want the process start split out of the greeting as a `Launch` step that runs once and throws `SandboxRefused` when the process reports the sandbox refused. The roster gains `StartPrograms`, which `main` calls under require mode, and not when replaying, before anything is opened. Started programs wait in a list keyed by gun name until `Make` takes them. That way a program is created and launched only once, and the protocol log is still attached at `Make` time.

The common construction moves into a `NewProgram` helper, so a program that was launched early and one built in `Make` are set up the same way. A launch failure that is not a sandbox refusal keeps its error, and the program is put out when it is greeted, as before. `StopAll` must clear `Started` too. `main` needs a catch that releases the roster, tears down the video and returns status 3. Tests should pin down a few things. Require mode on an incapable machine must leave the output files untouched and exit with 3. A started program must be handed out only once. Non-require runs must behave as before.